When a button is pressed through the control-invoke operation, automation clients get back only a generic "Two: pressed." style message, and a handler has no way to report failure. Each button's handler should say what happened, done or failed, with its own text.

Today a button handler, whether given through on_click or bind_control_invoke, is a callable that returns nothing. The button then reports a stock completion text built from its label. The tree-level test expects "Two: pressed." for a button labelled "Two". Because of this a handler like the rollback review opener quietly does nothing when its callback is missing, and a remote client never learns that. I'm making handlers return a kalu_ui::press::Outcome, either done(text) or failed(text), and the button passes that outcome on as the completion text.

This is a breaking signature change. Every call site needs a return value: the demo's check and nav buttons, the updates page's review button, and the tests. Here the enabled/disabled binding test only needs lambdas that return done("Checked."), and the availability flag still controls is_enabled. I'm making the outcome required rather than optional with a fallback, so that no handler can quietly fall back to the generic text. Tests should pin down that the completed outcome's text is the handler's own, for example "Two done.".